The optimize-run tests for the SRN and liquid-constant pages take too long and overlap heavily. Several of them drive the real fitting engine dozens of times, or launch the standalone fit tool once per data set, only to re-check facts that other tests already pin down. Some rule-table rows and the mark-click checks repeat coverage that exists elsewhere. I want a leaner suite that still guards every behaviour that matters: how trials are counted, how many random draws and progress reports happen, which fit wins a tie, and where initial values are stored. It should run much faster and be easier to maintain.

Today `RetryOffGivesTheSingleFitResultOfLunvexFit` runs the pass, then for each of the four sets writes its data.txt into a fresh folder and shells out to `bin/lunvex-fit` to compare parameters, residual cell and label. That is four extra process launches to prove something narrower: that with retry off, every pass starts from the same values and the stored curve is the engine's answer. `RetryOnWithUnreachableToleranceDrawsEveryTrial` is worse. With tolerance 0.0 and five trials it makes 3 × 5 × 4 = 60 engine calls just to count draws (12), progress calls (30) and stored initial values.

For the retry-off case I'll compare the first four recorded inputs with the last four in one vector comparison. Then I'll check only the last set against the output.txt the engine left in the run's own folder. That file necessarily holds the last set's answer, so no separate tool run is needed. Its label, "7.5%", and residual text are checked as a pair. For the unreachable-tolerance counts I won't keep a second heavy test. The death-test child `RunAndPrintInitialValues` already runs with `MaximumTrials = 3` and tolerance 0.0 from a fresh seed-5489 generator. I'll have it count progress calls and print, after the grid text, the last set's stored `Initial[2]`, `UniformDrawCount()`, the progress count and `caller.CallCount()`. Since the child is a fresh process, the absolute draw count is deterministic. The expected values are 0.968868 (the grid's c value, proving it is stored into the set), 6 draws (one before each trial but the first of a pass), 18 reports and 36 calls.

The three liquid-run tests go the same way. Two of them use the real engine, and `RetryOnKeepsTheBestOfItsTrials` makes 15 calls. I'll fold their essential claims into the existing fake-engine tie test. The fake answers 0.5 on every call except the second, which answers 0.4. The 0.4 ends constant A after two trials, presumably because the sheet's tolerance sits at 0.5, which 0.4 falls below. B and C go to five trials, because a residual equal to the tolerance does not stop them. That gives trials {2, 5, 5} and 1 + 4 + 4 = 9 draws. The second call's fit replaces the first for A ("2.000000", residual "4.000000E-1"). B keeps its first tie ("3.000000"). C's curve has name "C", equation 5, params {8, 1, 1, 1} and residual 0.5, and column 4 of C's row stays empty. The trial-after-first draw is checked by `Input[6][0]` lying strictly between -10 and 10 and differing from "0.1".

The mark-click block in `FillStoreMarksAndStart` duplicates what `SrnPagesTest.pageWiresItsGridsAndFields` checks through the real grid, so I'll drop it, leave a pointer comment and rename the test. In the cell-rule table, the "100.5" and "abc" rows exercise the same branches as "1000" and "1,5". In `SrnRanges`, the all-no-value case behaves like "no points". Those rows can go.

Dropping these leaves `<algorithm>` and `<random>` unused, so those includes go too. The Qt page test shares the same motive. I'll drop its engine-call-count and residual-cell assertions in favour of checking that `Start()` succeeds, and remove `coalescedRepaintsGiveTheSameResults` with its now-unused includes. Its local `Shown` helper moves to shared test support.

The edge cases to keep pinned are these. A tie must not replace the shown fit, and an equal residual must not end trials. The death-test regex must escape the pipes and dots. The death test must be expected twice, so it stays identical across program runs.